Setting a new font on a text box or a popup makes the control lay itself out again. When the font is set on a window that is still closed, and may never be opened, that work is wasted. Controls in closed windows should take a font the moment they are shown instead. If the font is given more than once while the window is closed, only the last one should count. A font given while the window is open should still apply at once.

Today the helper file already defers one kind of work for hidden widgets. A private QObject, FitWhenShown, is installed as an event filter on the widget. It holds a single std::function and runs it on QEvent::Show. fitWhenShown either fits at once when the widget is visible or stores the latest fit. Nothing like that exists for fonts, so callers have to set the font directly, and a text box or popup in a closed window relayouts for nothing.

I'd rather not build a second filter object beside FitWhenShown. I plan to widen it into one per-widget holder of pending work, with an optional QFont next to the fit. On Show it applies the font first and then the fit, so a fit measures against the new font. The `of` lookup will create the holder on first use, which makes fitWhenShown simpler. The holder also needs to keep the widget pointer so it can call setFont. SetFontWhenShown then sets the font at once when visible and otherwise stores it, overwriting any earlier pending font. One thing to watch: the old visible path cleared a stale pending fit, and the new one doesn't. Whether a stale fit could fire later probably needs a look.

The tests should use a QPlainTextEdit and a QComboBox. Two fonts given while hidden should leave the later one, size and italic both, once the window is shown. A font given while visible should apply immediately. Hiding and reshowing must not bring back an older pending font.